A database file that gets damaged while the app has it open, and is then closed cleanly, is never checked again. The record of that clean close makes every later launch skip the full check, so the app goes on running on a broken store. We want such damage caught without slowing launch. The app should notice it, either while it runs or soon after the first frame is drawn. At the next launch it should set the file aside and tell the user once, in the same alert used for any damaged store. The data then reloads from the web.

Right now `checkDatabaseFile` passes `!cleanclose::closedCleanly(path)` into `examine`. A file the app closed cleanly therefore gets only the light look at launch, not the full scan. That is a sensible saving. But it trusts the clean-close record to mean the pages are sound, and that record only says the handle was shut properly. If pages are overwritten underneath an open handle, the next clean close still vouches for the file. Every later launch then leaves the check out, and nothing ever sets the file aside.

I don't want to drop the clean-close shortcut and scan every launch, because that puts the full check back in front of the first frame. Instead I want two new sources of evidence that outlive the run, recorded in a small damage note stored per file. The first is any malformed-page error our own SQLite handles meet. The place to catch that is `fail` and `Connection::exec` in the SQLite wrapper, where the extended error code is at hand. It should note damage only on writable connections. The launch check opens read-only and already sets a damaged file aside itself, so noting from there would only double up. `exec` should also pass the code on in its `Error`, which it does not do today. The second source is a background check of the file the launch skipped. It is queued on the main queue and runs after the window's first frame. If the window is already gone, it runs straight away.

In `checkDatabaseFile`, a noted damage wins over `examine`. The file counts as damaged with the noted message as its reason, whatever the clean-close record says. Once `setAside` succeeds, the note must be cleared so the fresh file isn't condemned next time. If setting aside fails, the note should stay, so the next launch tries again. In `checkStoresAtLaunch` I record which file went unchecked. That means an outcome of ready, not scanned, a path present, and a non-empty size on disk. A file-size error counts as not unchecked. `checkStoreAfterFirstFrame` takes that path once through `std::exchange`, so a second call does nothing. Whatever shows the window probably needs to call it, and that caller still needs a look.

Edge cases: a missing or empty file is returned before any of this. A file that was scanned at launch needs no background pass. The note is keyed by the path string, so the launch and the note-taker must spell the path the same way.

The test should build a real store big enough to have pages worth breaking: 400 media with 200-character titles, checkpointed. With the handle still open, it overwrites the second half of the pages with 0xA5, then closes, and asserts that `closedCleanly` holds. The first launch, once the window is visible, must end with damage noted within 30 seconds and nothing set aside. The second launch must show the alert and move the main file aside alongside its -wal and -shm. The alert's Spanish subtitle must name that path, and the note must be gone afterwards.